The new command-line tool needs to write thickness values with the system's decimal separator, the same as the windowed program does. Today only the GUI startup picks the separator up from the locale. Both front ends should format numbers the same way.

Right now SetUpApplication reads QLocale::system().decimalPoint() itself. It takes the first character only if it is below 0x80, since every report character is ASCII and only a one-byte separator fits. It then passes that to SetDecimalSeparator from data/thickness_format.h. The command-line tool's main builds a QCoreApplication and would have to repeat this same locale check. Two copies of it could drift apart, for example if one of them lost the ASCII guard.

So I'll move the logic into one shared function, UseSystemDecimalSeparator, in platform/qt_decimal_separator.h. It keeps the guards for an empty separator and a non-ASCII one, and both front ends call it. It goes under platform rather than ui because the CLI links no widgets. It needs only QLocale, which is QtCore. After the move, this file no longer uses QLocale or the thickness_format header directly. A test should check that a comma locale gives a comma separator and that a non-ASCII separator leaves the default unchanged. The CLI tests set LC_ALL=C, so with that setting I'd probably expect a period.